Many UI tests pin down how things look by spelling out exact colours, texts and positions one at a time. Examples are the error report field's grey background, the About link's blue, the order of the issues and dots, the shortcut key names and the round label. These checks are brittle and scattered, and they still miss most visual changes. We want one place that catches any change in how every step and dialog looks, pixel for pixel. A deliberate visual change should then be easy to review and accept, and the behaviour tests should stay about behaviour.

Today the dialog tests mix behaviour with appearance. The error report test asserts the exact text of txtErrDesc and its QPalette::Base colour of 244,244,244. The cancel-button test asserts the label "&Do Not Send". The About test asserts that lblWebAddress is painted Qt::blue. The shortcuts test builds a map from each command to the key names in its second column and compares six long strings against that map. Each of these fails on any wording or styling tweak. None of them catches a moved label, a resized pane or a colour nobody thought to check.

I want these appearance assertions covered by a single snapshot test instead. That test walks every step of a session for each shown issue, grabs the window, and fingerprints each picture against a stored list. It does the same for the About, Information and error report dialogs. A fingerprint mismatch saves the changed PNGs to a temp folder so someone can look at them. Setting SERENITAP_UPDATE_SNAPSHOTS=1 rewrites the list after a change that is meant to be seen. I prefer this to keeping a growing set of pixelColor probes, which only ever sample a point or two. Its weakness is that a failure says "looks different" rather than naming the field. The saved pictures make up for that.

Here, that means removing the look-only assertions and keeping the behaviour around them. ScreenMousePointer stays nullopt while the dialog shows. Only a click on Send sends. Esc and the buttons close the dialog. The ltvShortcuts tree still has to follow the README's key table order, because that is a link to another file that no picture would catch. The link still has to react to a click, Space and a press. I'll update the shortcuts comment to say the key names now show in the window's snapshot.

The same cleanup reaches the main window and controller tests. There I drop IssuesAndDotsSitInOrder, the painted-colour and round-dot checks, the elapsed-time label after 2001 ticks, and the round-label and bold-statement checks. What stays is what a picture cannot show: the accessible descriptions, StepTimer's interval, the DotColor state, and the round reaching a screen reader through accessible names.

One edge case needs care. The error report's description text is also a matter of content. Once its assertion goes, only the snapshot guards that Load formats "Invalid  call", the line text and the source fields correctly. The snapshot test loads the same error values, so a formatting regression still shows up as a changed picture. Snapshots also depend on fonts and platform rendering. The stored list will probably only hold steady on one set-up, and I should keep that in mind before running it in a different environment.

As for what the tests should pin down, the behaviour tests should still fail if Send opens the page twice, if Enter sends, or if the README order drifts. The snapshot test should fail on any change in what a person sees. It must name the walk and the step that changed and leave the picture behind for review.